A headless renderer that draws pictures in slices needs each picture's weather to depend only on the seed and its moment in time. Today precipitation takes its random numbers from one generator shared by the whole process, so rain and snow differ between runs and between atmospheres. Precipitation also has no way to start over at a moment the host chooses. Each atmosphere's precipitation should draw from that atmosphere's seeded randomness and be able to begin afresh.

At present, SetIntensity on a Precipitation asks Atmosphere::GetRandomNumberGenerator() for the process-wide generator. It also builds a DefaultRandomNumberGenerator on the stack on every call, used if there is none. That generator is created with the first Atmosphere instance and shared by all of them, so a scatter depends on every random draw made before it, in any atmosphere. The stack fallback probably restarts at the same state on every call. I am moving the generator into Atmosphere as a seeded member, so precipitation needs to be handed one. I add a non-owning RandomNumberGenerator pointer with a SetRandom setter, and the atmosphere passes its own generator when it creates rain, snow and sleet in FinishInitialize. If no generator has been set, the object uses a DefaultRandomNumberGenerator member of its own, so standalone use still works and its sequence carries on between calls instead of restarting. The atmosphere owns both the generator and the precipitation, so the pointer outlives the object.

Restart clears the volume, the classes and the view, and sets lastIntensity to -1 so the next SetIntensity scatters the particles again around the origin, as on the first frame. RestartWeatherClock calls it for each precipitation. A test should seed two atmospheres the same way, restart them, advance both to the same moment, and check that the particle sets match. It should also check that Restart followed by SetIntensity repopulates the volume.